Tests reach into the editor's armor pane model through the public `armor` member, both to read it and to change it. This is unlike the setup pane, which the tests already read through `Setup()` and change through a test-only accessor. Armor should follow the same pattern, so that the editor's model can stop being public data.

Today the tests read and write `w.Editor().armor` directly. In this setup-pane test, one loop sets every `cmboCASE` entry visible, and another spot installs an `onClick` on `cmboCASE[1]` that records its index. The setup pane already works the other way. Reads go through the const `Setup()` accessor, and the test-only `EditorModelAccess` class hands out a mutable `SetupPaneModel&`. I want armor to match. I'll add `EditorModelAccess::Armor(DesignEditor&)` that returns `editor.armor`, and use `Armor()` wherever a test only reads.

Here, setting `visible` and assigning `onClick` are writes, so they go through `EditorModelAccess::Armor`. The lambda body only reads `index`, so it can use `w.Editor().Armor()`. Other test files need the same rewrite. Places that only read, such as the omni-lock checks on `enabled`, switch to `Armor()`. `selectedArmorLoc = 2` goes through the access class. `CBoxLTTurret.SetValue(true)` probably becomes `ed.SetValue(ed.Armor().CBoxLTTurret, true)`, the same way `ed.SetValue(ed.Setup()...)` is already called. The behaviour under test does not change. The existing assertions still pin it down: after `activated(1)` is emitted, `chosen` should equal 1, and the layout checks stay as they are.